The linter flags the integer-to-pointer cast in prefetch_record, which blocks a clean lint run. The cast is intentional: the function only prefetches cache-line addresses, and those may lie past a small record's end. Silence the warning here and document why, without changing behaviour.

prefetch_record converts the Item pointer to a std::uintptr_t. It rounds that down to a 64-byte line and walks in line steps while the address stays below begin + record_reach. Each step is cast back to const void* for __builtin_prefetch. clang-tidy's performance-no-int-to-ptr check flags that cast, because integer-to-pointer conversions lose provenance. The obvious rewrite would be to step a const char* from the item instead. But the addresses can run past the end of a small record, since record_reach is sizeof(Item) + 32 and the first line may start before the record. Pointer arithmetic out there would be worse than the integer form. The memory is never dereferenced, only fetched, so treating the addresses as numbers is right.

So I keep the loop as is and add a NOLINTNEXTLINE scoped to that one check, placed directly above the prefetch. I also extend the comment to explain why the addresses stay numbers. Behaviour doesn't change, so the useful check is that the lint run is clean again. Any other int-to-ptr sites in the project probably deserve a look too.